The hash benchmark compares our portable SHA-1 against OpenSSL in only two forms: OpenSSL's default dispatch, and OpenSSL with the SHA extensions masked off. Once the SHA extensions are gone, OpenSSL still uses its SSSE3/AVX/AVX2 paths. That leaves no like-for-like comparison against OpenSSL's plain scalar x86_64 code, which is the fairer baseline for judging how good our portable implementation is. Please add a third OpenSSL variant that runs scalar-only code. It should be benchmarked at both message sizes and get its own 16 KiB ratio line in the summary table.

Right now main uses the libcrypto it links against for the default numbers. It also calls LoadMaskedCopy once, which sets OPENSSL_ia32cap to kNoShaExtensions (":~0x20000000", clearing capability bit 64+29). It then loads a fresh copy of the same library file with dlmopen into a new link-map namespace, unsets the variable, and resolves the SHA1/MD5 entry points. OpenSSL reads OPENSSL_ia32cap only at start-up, so a separate namespace is the only way to get a second dispatch configuration inside one process. The masked copy still selects OpenSSL's vectorised SHA-1, so the "no-shaext" row compares our code against SSSE3 or AVX code, not scalar.

Adding a scalar variant therefore means loading one more copy with a different mask. Copying LoadMaskedCopy with a second constant would duplicate the dladdr/setenv/dlmopen/unsetenv/error sequence. The cleaner choice is to turn it into LoadCopy, which takes the capability string as a parameter, and call it twice. Its printf currently says "(default), and a copy with ..." and assumes a single call. I'll change it to print one line per loaded copy that names the file and the mask in use, so the output stays truthful when there are two copies.

The new mask must clear SSSE3 (bit 41), AVX (bit 60) and AVX2 (bit 64+5) in addition to the SHA extensions. Bit 41 is 0x20000000000 and bit 60 is 0x1000000000000000, which together make the first-word mask ~0x1000020000000000. In the second word, 0x20000000 for SHA plus 0x20 for AVX2 gives ~0x20000020. I need the colon-separated two-word form, with the ~ on each part. I should re-check these bit positions against OpenSSL's documented OPENSSL_ia32cap layout, because a wrong bit would quietly leave a vector path active and the label "scalar" would be false. The comments at the top of the file and next to the constants should say what each mask removes.

On edge cases: each dlmopen with LM_ID_NEWLM uses up a namespace, and glibc allows only a small, fixed number of them. Two extra copies should still fit, but this approach can't grow indefinitely. The environment variable is set just before each dlmopen and unset just after, so the second load doesn't inherit the first mask and the linked library isn't affected. I'll keep that pattern. Both copies are static locals created in order before benchmark registration, and that ordering stays the same.

Beyond the loader, I need to register "sha1/<tag>/openssl-scalar" for both the 16 KiB and 64 B sizes next to the existing OpenSSL rows. I also need to add a PrintRatio line for 16 KiB portable versus openssl-scalar. Its threshold will be 0, like the other informational rows, because I have no measured expectation to enforce. The existing 0.75 gate stays on the no-shaext comparison. MD5 is left unchanged, because the MD5 rows use only the linked library.

To verify the change, I'd check that the scalar copy really takes a different path. Its 16 KiB throughput should be clearly below the no-shaext copy on a machine that has AVX2. All three copies must still produce the same digests. The startup output should list both masks.